The platform tests each pull in a temp-directory and environment helper through a header and namespace tied to the platform test suite. That helper should become a shared test utility, so that other test suites can use it without depending on platform-test internals.

Today this instance-lock test includes PlatformTempDir.h and builds its scratch directory with platformtest::TempDir. The same helper is used in the same way by the other platform tests: the program-directory, settings-store, service-control and event tests. Some of them also use platformtest::ScopedEnv. The helper is generic: a temporary directory with path() and file(), plus an environment override. Only its location and namespace tie it to the platform suite. I am moving it to a support directory under a project-wide test namespace, so it becomes support/TempDir.h with zpftest::TempDir and zpftest::ScopedEnv.

In this file only the include and the two TempDir declarations change. The test logic is untouched, including the deep-directory case for an overlong socket path. I am not keeping a forwarding header or a namespace alias. Every user moves to the new name at once, and a stale include then fails to build instead of lingering. The build still needs checking so the support directory is on the include path for every test target. A plain rebuild and test run will show whether anything still points at the old name.